Includes in the sources and tests go by bare file name ("movies.h", "textreader.h", "testpaths.h", "swfbuilder.h"). A reader cannot tell which directory a header lives in, and any two headers with the same name in different directories would clash. We want every include written as its full path from the project root, such as "site/movies.h" or "swf/recognition/textreader.h". We also want the code laid out the same way everywhere: one style for brace initializers, continuation indents and constructor initializer lists, so that reviews show real changes and not drift in formatting.

Right now the recognition test file pulls in its headers by bare name: movies.h, recognitioncache.h, swfbuilder.h, testpaths.h and textreader.h. That only works because the build puts each of those directories on the include path. The same pattern shows up in the tool test, the bench program and pagetext, which include "render.h", "text.h", "rss.h" and "pagetext.h" bare. From the text alone I can't tell whether testpaths.h is test support or a swf header, or whether render.h belongs to swf or somewhere else.

I'll make every project include root-relative: "site/movies.h", "swf/recognition/recognitioncache.h", "swf/recognition/textreader.h", "tests/support/testpaths.h", "tests/swf/swfbuilder.h", and in the others "swf/render.h", "swf/text.h", "swf/pagetext.h" and "bench/swf/rss.h". Once the paths are full I'll sort them alphabetically. In this file that moves textreader ahead of the tests headers. I could keep the per-directory include paths and only rename files that collide, but that fixes nothing for the reader and invites the same problem again. The build targets will probably need their include directories reduced to the project root, or at least to have the root added. I still need to check each CMake target for that, since the other files rely on it as well.

The second part is formatting, which I'll do in the same pass so each file is touched once. Braced initializers get a space before the brace, so GlyphKey{1, 7} becomes GlyphKey {1, 7}, and the same goes for Tally, Budget, QStringList, PlacedChar, MoviePage and std::atomic_bool stop {true}. Continuation lines use a fixed extra indent instead of lining up under the open parenthesis. Long lines get wrapped at a narrower limit than before: the long fromUtf8 sentence and the damaged-byte replace expression now break onto a second line. Constructor initializer lists go one member per line with a leading comma, as in Collector's constructor. This is presumably what a formatter config produces. I'll apply it mechanically rather than by hand so that the rest of the tree can follow.

There are a couple of side effects to check. The formatter packs short aggregate entries together, so in the majority-rule case table some rows share a line with a neighbour. The trailing comments "two thirds" and "seen once, and sure" have to stay on the row they describe. Packing could leave a comment next to the wrong row, so I'll read the result. In the shared-document pages table, the wrapped string lists must keep exactly the same entries in the same order.

No behaviour should change. Every edit here is either an include spelling, an include order, or whitespace and line breaks. The string literals stay byte-for-byte the same, including the curly apostrophes and the Han text, and so do the numbers in the budget, tally and glyph tables. The risk is that a wrapped literal splits or loses a character. I'll diff the string contents, not just trust the formatter.

No new test is needed. The existing ones already pin what matters. SharedDocumentPagesReadAsTheyAreSeen and the tool test check exact sentences. GeneratedPagesOfLatinAndChineseComeBack checks that picture lines come back and are marked as coming from a picture. The majority-rule cases, the cache corruption cases and the budget cases all compare exact values. If those tests, the bench and the tool all build against the root-relative include paths and give the same results, the change is correct. A failure to compile would mean a directory mapping is wrong.